The seeds for the durable-set record fuzz target still write the old record form: magic "durable store record 2", lines that start with a set number and the temporaries' tag, and paths relative to the scratch folder. The record now names each file by a folder mark and a bare name, under a new version line. The seeds should be valid records of the current form. They should also cover the ways such a record can reach past the store, plus an old-version record, so the fuzzer starts from inputs that get past the first line.

Right now FileLine builds "1 # size crc prevsize prevcrc path". The 1 is the set, and '#' stands for the temporaries' tag. An empty previous string means the file had no prior copy, giving -1 and a zero check value. Every seed in AddCommitRecordSeeds but oversized and foreign_tag is built from that. The magic is "durable store record 2". The escape seeds all try to leave the store through the path: an '@' absolute prefix, "../", "set/../../", links under set/, a sub-folder path, a bare name beside the folders, and a foreign tag in the tag field. Against a record that now starts each line with a folder mark, almost none of these parse past the first field. So the corpus mostly exercises rejection of the header or the first line.

I want FileLine to take the folder mark, the bare name, the new bytes, and a pointer to the previous bytes. A null pointer gives -1 and 00000000. That replaces the empty-string convention, which could not tell "no previous copy" from "an empty previous copy". The comment above it should list the marks the target assigns: $ set/, & more/, ^ elsewhere/, ~ outside/, | set/sub/. The magic becomes "durable store record 3". The set number and tag fields go away, so the foreign_tag seed has nothing left to aim at, and the absolute and '@' seeds go too.

Reaching past the store now happens in two places, and I want seeds for both. The first is the mark: '~' for an outside file, '~' for an outside temporary with no previous copy, '|' for the sub-folder, and '!' for the working folder. '!' is a mark the target does not assign. The second is the name under a valid '$': a climbing name, a name with a slash into sub/, a linked member t8.dat, the linked folder tlink itself, and tnotes.txt, a user's file that is not one of the stored names. The oversized line keeps its size of 134217729 but uses the new layout. Each of these still follows the set's own first line, so a settling that accepted it would already have replaced t1.dat.

Several new seeds use a 'C' byte prefix alongside the existing 'S' and 'P' prefixes: "C\x02", "C\x01", "C\x08" with two good lines, and "C\x05" with a '^' line into the linked folder. I am assuming the target reads 'C' and a byte as a setup choice before the records, roughly as it does for 'P'. That needs a look in fuzz/fuzz_commit_record.cpp before I name the seeds never_stood, commit_copy_only, copy_in_working_folder and linked_folder. committed_outside puts the outside line first rather than after t1.dat. other_version keeps the old magic with an otherwise current body and end line, so the version check itself gets a seed.

The whole-record seed has a subtlety. Its end line is the CRC of magic plus lines as I write them. If the target checks the text after putting its folder paths in, that end line never matches. So the seed actually covers a check over different text, and I rename it check_of_other_text with a comment saying so. This also depends on how the target builds the record and should be confirmed. The planted-file seeds keep their 'P' bytes but build lines with '$' and "t1.dat". linkedFirst goes away in favour of inline calls with oldOne, and "outside" or "over outside" stays as the new bytes so sizes and check values still match what is planted.

The seeds should at least parse as the target expects. Running the target once over each seed and checking that none stops at the magic, except other_version, would pin that down. It would also show that the reach seeds are refused instead of settled.